The CSV saved for a measurement series does not say which preset the run used or how long each reading lasted, so a file read later cannot be tied back to its settings. Both should appear among the "# key: value" header lines, with the preset written as a word such as "duration". Separately, opening a reading log on a file that accepts the open but refuses the header currently goes unreported. That should fail with a clear "Could not write to …" error and leave nothing open.

The series export writes a block of "# key: value" comment lines with the statistics: mean_of_means_cps, sd_of_means_cps, mean_error_cps, dispersion_index and the verdict text. Nothing in that block describes the plan. I will write a duration_s line (for the sample series this should come out as 10) ahead of the statistics, using the same 'g', 10-digit number formatting, plus a "# preset: …" line with a lowercase word for the preset. The existing test then checks these alongside the other keys. I set plan.preset to Preset::Duration explicitly so that the expected text does not depend on whatever sample() happens to default to.

For the log, open() only reports the case where the file cannot be opened at all, as in the missing-folder path that gives "Could not open …". A device like /dev/full opens fine, but every write fails for lack of space. The header write probably goes through a buffer, so the failure never shows. I need to check that the header actually reaches the file, probably by flushing and checking the result. On failure, open() should close the file, fill the error with "Could not write to <path>: " followed by the reason, and return false so that isOpen() is false. The test pins both the message prefix and the closed state. /dev/full only exists on Linux-like systems, so that check may need a guard elsewhere.